The player's bus watcher passes every GStreamer message to one catch-all callback. The player then has to sort messages by type itself, and nothing checks that draining happens on the GUI thread. I want callers to subscribe only to the message types they care about, such as errors, warnings and state changes, with unwanted types dropped quietly. Draining off the GUI thread should be caught in debug builds.

At present, BusWatcher takes one Handler in its constructor and stores it in handler_. Drain pops messages from the bus with gst_bus_timed_pop at zero timeout until the bus is empty or Stop has set stopped_, and it passes every message to that single handler. So the player probably runs its own switch on the message type. That also makes it awkward to add handling for warnings and other messages for the new logging. I'm removing the handler from the constructor and adding Handle(type, handler), which stores the handler in handlers_ keyed by GstMessageType. Drain looks up GST_MESSAGE_TYPE of each message and calls the match if there is one. Messages with no handler are still popped and then dropped. Registering the same type twice replaces the earlier handler.

I add KINO_ASSERT_GUI_THREAD at the top of Drain, which is why MediaEngine.h is now included. The handlers touch player state, and the socket notifier is meant to drive Drain on the GUI thread. Every place that constructs a BusWatcher needs to change to the two-argument form and register its types afterwards. The header needs the handlers_ map in place of handler_. A test should check that only registered types are dispatched, that unregistered messages still leave the bus, and that Stop halts draining.